Every application handle (harness, shell and test fake) carries its own copy of a one-shot state store: a mutex, a stored pointer, and manage/app_state methods. Application state should no longer live on the handle. The handle interface should cover only folder lookup and link opening, so each implementation stays small and the copies stop drifting.

Today HarnessAppHandle overrides manage and app_state. manage takes state_mutex_ and returns false if state_ is already set; otherwise it stores the pointer and returns true. app_state hands back state_ under the same lock. ShellAppHandle and FakeAppHandle repeat the same logic nearly word for word, each with its own mutex and shared_ptr. That is three copies of one behaviour behind the AppHandle interface, and none of it relates to what the handle is for: finding folders and opening links.

I am dropping the two overrides, the mutex and the state_ member from the harness handle. I am also dropping the <mutex> include and fixing the header comment so it no longer mentions the state store. The shell handle and the fake need the same cuts. The fake keeps its mutex, because opened_ still uses it. The AppHandle base class probably declares manage and app_state as virtual, so those declarations have to go too, or every override will fail to build. Every caller of manage or app_state needs checking, and the state must be passed to them some other way. Tests that relied on manage returning false on a second call should be removed. Tests for open_url recording and folder lookup should still pass unchanged.